The station ledger should record exactly the bytes a download transferred. Today the download encodes the configuration and rules on its own, and the ledger and the "differences" view each rebuild the image separately, so the three could drift apart. One payload should serve the transfer, the ledger and the comparison.

Right now download_command hands prog.station.config and prog.rules to device.download, which encodes them itself. note_download then writes the ledger without being given those bytes. differences rebuilds the comparison by calling encode_station_image into a local array and reading the rules straight out of prog.rules.rule_table, capped at rule_limit. That makes three separate encodings of what should be the same image. I want a single download_payload built once by build_payload. The same value goes to device.download, to note_download and, rebuilt the same way, to differences. The ledger's download_records struct is really that same shape, config bytes plus rules bytes, so I am replacing it with download_payload and not keeping two types.

In the ledger, records_of and download_damage now take download_payload, and every caller switches to it. In this test, the parse_entry round-trip declares download_payload. It should still pin down three things. records_of fails for damaged entries and for anything that is not a download. It yields the 178-byte config exactly as hex. And it yields two rules' worth of bytes, 2 * filter_rule_size.